The check that a FIFO in a preset's place is refused, not waited on, lives as a special row in the main window's data-driven opening test. It belongs with the drag-and-drop test, which drops real preset files on the window.

Today `opening_data` carries a "FIFO" row with empty data. `opening()` branches on `data.isEmpty()` and calls `mkfifo` instead of writing the file. This bends a byte-content test around a file-type case. Meanwhile the drop test here already checks that the window reports "File Operation | Unable to Open Preset File" for a bad preset. I remove that row and branch from the other test, which also drops its `sys/stat.h` include. Then I extend the drop test instead: I take `files[8]`, delete it, and put a FIFO at the same path, so the dropped URL names a pipe.

The test has to pin down three things. The drop is accepted. Exactly the open-failure box appears. No question box appears, so I clear `answers.boxes` first. I use `QTRY_COMPARE` in case the box arrives after the drop returns. If the window waits on the pipe, the test would hang, so it shows up as a timeout. `QFile::remove` and `mkfifo` both sit inside the `QVERIFY`, so a setup failure is reported as such. This file now needs `sys/stat.h`.